Several test files each keep their own copies of small helpers for reading and writing files and for rendering editor character styles, and the copies have drifted apart. I want one shared version of each, and the test helper headers tidied to the project's usual formatting.

This header's job is unchanged: it provides RecordingBrowserLauncher, which records "activate " plus the program name and "open " plus the program and URL into calls. Its form is the problem. The include of common/testcontext.h sits last, out of alphabetical order with the other project includes. The activate override is squeezed onto a single line, while openUrl right below it is laid out across several lines. It is probably just a file the formatter never reached. Since I am already working through the test helpers to remove the duplicated readFile, writeFile and styles copies, I will bring this header into line too: sort the includes and lay out activate the same way as openUrl. The recorded strings stay exactly the same.

The one real risk is the include order. Once common/testcontext.h comes first, it has to compile on its own, without the editor or shell headers before it. If it builds, that is settled. No new test is needed. The existing tests that use RecordingBrowserLauncher should still match the same calls entries. For the shared file helpers, the local copies returned different values for an unreadable file: "<missing>", an empty array, and "<unreadable>". So any test that compares against one of those values still needs a look.